When a run stops with an error, or a compilation fails, the errors page opens and the list is filled, but the diagram does not mark the block at fault. The user has to click an error to see its block framed. The block should be framed red right away. For a run that should be the error that ended it, and for a compilation the first error.

Today, in Trun::StateChange for the stopped-with-errors state and in CompileSequence when compilation fails, the code shows the errors page and calls WriteErrorList, and that is all. Nothing selects an entry, so the diagram's ErrorBlock highlight stays empty until ErrorListClick runs from a user click. I want Tcode to have a way to pick error i as a click would. It should set the current row, scroll to it and call ErrorListClick, so the framing, the SelectedError update and the diagram repaint all come through the same path. Setting the row with following_ raised keeps it from counting as the user's own pick. I don't want to copy the highlight logic into Trun.

For a run I pick the last error, index Errors.size() - 1, because the failure that stopped the run is appended last. For a compilation I pick index 0, the first error. SelectError must ignore an index outside the list, since the list can be empty or size() - 1 can be -1. A test should check that SelectedError and the list's current row agree, and that the rendered ErrorBlock is the failing block in both cases.